The NamedLock test meant to prove that two handles to the same named lock exclude threads of one process is weak. Each holder only touches an atomic counter and leaves at once, so threads rarely collide, and a broken lock could still pass. The test should keep holders inside long enough for others to run into them, and should fail clearly whenever two holders overlap.

Today the test opens two handles to "Global\\TalvernTestLock" and runs four threads, alternating between the handles. Each thread does 200 rounds: it waits, bumps an atomic `inside`, records a max in `maxInside`, decrements, and releases. The critical section is only a few instructions, so threads almost never actually contend inside it, and the check that `maxInside` equals 1 proves little. The max update is also a plain load-then-store on an atomic, so it could race and miss a peak.

I want each holder to stay inside long enough that the others are surely blocked on the lock. So I count overlaps directly with `if (++inside != 1) ++overlaps`. I also read a plain non-atomic `int counter`, sleep 2 ms, and write back the value plus one. A lost update then shows any overlap independently of the atomic bookkeeping. I drop to 25 rounds, with `kThreads` and `kRounds` as constants, to keep the run short given the sleep. That is still 100 guarded increments, waiting about 200 ms in total. Adding `<chrono>` covers the sleep. The test should assert that `overlaps` stays zero and that `counter` equals `kThreads * kRounds`. Both handles stay in play, so the check is still about separate handles to one name.